The two table-driven tests covering the Kmodem receiver debug log and the per-code log window texts have grown into long lists. Many rows repeat the same kind of check: a symmetric message that reads the same for transmit and receive, or another early-abort path in the receiver. Any wording change means editing a wall of rows, and a failure doesn't clearly say which behaviour broke. The tables should shrink to the cases that carry distinct information, so they stay readable and still catch real regressions.

Today `LogWindowTextsForEachCode` runs a row for almost every result code through `KmodemResultReport` in both directions. Many of those rows have identical tx and rx strings: remote cancel, user cancel, sync error, ACK error, checksum error, no echo, file too large. There are also two unknown-code rows, -3 and 7. `ReceiverLinesForOneSmallFile` feeds byte sequences that stop the receiver at many points and checks the exact log tail each time: checksum mismatch, each "Erro sync" stage, each timeout-style -15 path, and the remote cancel on 0x10. Each row is fine on its own, but together they restate the same mechanism many times.

The real need is to say what each table is for. The results table matters where direction changes the text: OK, empty file, timeout and the unknown fallback ("Erro desconhecido" vs "Unknown error:"). It also matters where a number is formatted in: the 37 KBytes/S rate, the package size limit of 256, and the 5 of 4000000000 incomplete count. Symmetric constant strings add little. One of them, `KM_USER_CANCEL`, is enough to prove that the symmetric path returns the same text for both directions. I'll add a short comment saying the table holds rows that differ by direction or carry a number, so the next person doesn't refill it. A single unknown code, -3, covers the fallback. The positive 7 exercises the same branch, as far as the expected strings show.

For the receiver table I keep three sequences. One is the short data read that times out mid-payload (-15 after "rx 0x61"). One is the sync error at GET_DATA, which stands for the whole "Erro sync ... Return -10" family. The last is the 0x08 finish with an incomplete file (-19), which checks the received/expected counts. The GET_DATA expectation becomes a single string literal instead of two concatenated pieces. That is purely cosmetic; the expected text stays identical. The checksum, GET_SIZE_FILE, GET_SIZE_PACKAGE, size-read, checksum-wait, file-size and remote-cancel paths go out of this table.

I could keep every row and just reformat, but that doesn't fix the maintenance cost. I could also turn the symmetric codes into a loop asserting tx == rx. That still pins exact wording for every code, which is the churn I want to avoid here. Before dropping anything, I need to check whether other tests exercise the removed receiver paths, especially the checksum mismatch message and remote cancel. If nothing does, those paths probably deserve a focused test rather than silent loss. The same check applies to `KM_NO_ECHO` and `KM_FILE_TOO_LARGE` texts.

After trimming, the results test should still pin direction-specific wording, correct substitution of the rate and the incomplete byte counts (including a value above 32 bits signed), the package-size message, the unknown-code fallback in both directions, and at least one symmetric code. The receiver test should still pin a mid-data timeout, a sync error at a named stage, and the incomplete-file finish. Together these keep the behaviours that distinguish the code paths under test while cutting redundant rows.